XAPPLEPUSHSERVICE rejects bad arguments with an untagged "* BAD ..." reply. This covers an unsupported or missing aps-version, a missing account id, a missing or malformed device token, a wrong subtopic, and a server with no push certificate configured. Clients match replies to commands by tag, so an untagged BAD leaves the command without a completion and the client waits or gets out of step. SEARCH, FETCH, UID and lines too short to parse have the same problem. Every BAD that answers a command should carry that command's tag, for example "x BAD Missing aps-account-id". The push tests need to expect the tagged form.

Today XApplePushService checks its arguments one after another. On each failure it logs a line and prints a fixed "* BAD <reason>" before returning, and it prints one, without a log line of its own, when utils->GetAPNSTopic() comes back empty. An untagged BAD is not a completion for the command, so a client that sent "x XAPPLEPUSHSERVICE ..." never sees "x" finish. The header comment of the handler even writes this up as intended ("Argument errors get an untagged BAD"), so that comment has to change along with the code.

The session already stores the current command's tag in tag_ before it dispatches, and the CommandRefused path already answers with "%s BAD %s" using tag_. The simplest consistent fix is to print tag_ in place of "*" in each of these replies. A return code or an exception would also work, but it would mean restructuring handlers that write their own reply text. The reason strings stay exactly as they are, and only the first token changes. SEARCH's missing-parameters reply, FETCH's syntax reply and the UID-without-subcommand reply in ProcessLine get the same treatment. The one case where tag_ is not set yet is when ProcessLine sees fewer than two words. There I need to read a tag from the raw line, and fall back to "*" only when no valid tag can be read.

Some edge cases matter. A missing aps-version and an unsupported one ("3") share a message. A device token with an odd digit count ("0ff") or a non-hex digit ("00fg") both give "Invalid aps-device-token". The subtopic check is still last, so a command missing only the subtopic reaches it. Nothing else about the refusal should change: the argument errors write no registration, and the configuration error must still leave the session usable.

The push tests should pin the exact tagged strings for each refused argument set, with tag "x", and for the missing-certificate case with tag "b". They should also check that Registrations() stays "NULL" and that a later "c NOOP" still completes normally. The SEARCH tests need the same switch to "x BAD".